When the main window is shrunk to its minimum size, some widgets can end up reaching past the window's edge and get cut off. One example is an overlay hint over the library list that was placed using an old geometry. Another is a column too narrow for its row. The minimum-size test only checks the capacity line's figures, so it misses this. It should catch any visible widget that sticks out of the window, so these layouts can't regress unnoticed.

The minimum-size test resizes the window to its minimum, processes events, and saves a grab. It then fails only if cutFigures reports truncated figures in the capacity line. Nothing checks whether other children still fit inside the window. The library's empty-state hint is a case in point. It repositions itself on the view's Resize and Move events, but the view sees its resize before it lays out its viewport. So the hint is probably placed from stale viewport geometry and can hang past the window edge. I'm adding a general helper next to cutFigures. It walks every child widget, skips hidden ones and separate windows, maps each origin into window coordinates, and reports any rect the window's rect() doesn't fully contain. The report gives the class name, object name, position and size, so a failure message points straight at the culprit. The test then fails on the combined list from both helpers.

A general sweep catches future offenders too, not just this hint. The fix for the hint is to also filter the viewport's Resize and Move events, so place() runs once the viewport has settled. Any widget that legitimately extends outside the window would trip the check and still needs a look.